In the SFTP client today, one limit, MaxFileSize, caps both downloaded files and folder listings. A store that lowers the file limit can therefore no longer list a busy folder. A file the server already reports as too large is still fetched up to the limit before it fails.

Downloads also leave temporary files named only by process id. Killed runs on another host or container sharing the folder can collide with or clobber them.

Listings should get their own limit. Oversized files should be refused up front. Temporary names and cleanup should stay within one process space.

Right now `Listing` builds its cap from MaxFileSize, so the file and listing limits move together. A site that sets a small per-store file limit would make any large folder listing fail. I'll add a separate MaxListingSize with its own default and use it in `Listing`'s cap and in its error message.

For files, I want `Get` to refuse by the server's reported size before fetching anything, as the FTP side now does through RecusarSeGrande. If the size can't be read, or is zero or negative, the download goes ahead. A file that grows past the limit during transfer is still stopped and leaves nothing behind. The header comment has to describe both paths.

The temporary name ".<name>.<pid>.parcial" only carries a pid. Pids repeat across machines, containers and pid namespaces, so the cleanup of "killed runs" could delete a live download from a neighbour on a shared folder. I'll add a process-space tag: a cleaned host name plus an FNV-1a digest of the boot id and the pid-namespace inode. I'll also add a per-process download counter, so two downloads of the same name in one process don't share a temp file.

Cleanup should then touch only files that carry our own space tag and whose pid is dead. Any other file stays, including ones I can't parse.

Tests should check that a listing above the file limit but below the listing limit succeeds. A file with an announced size over the limit should be refused with no partial file. Foreign-space partial files should survive cleanup.